When a mail nests multiparts deeper than the walk will open, the whole walk gives up. Nothing above the too-deep level is listed, and the deep part cannot be saved either. We want the parts above it still listed, and the unopened multipart listed as one part so it can be extracted. The tool should still report the mail as strange and exit with status 1.

Today, the depth check in SMimeMail::Decode sits after the non-multipart branch. When a multipart is met at multipartDepth_ >= kMaxNestingDepth, the code shows Strange and returns false. That failure runs up through every enclosing DecodeMultipart, so the walk hands out no parts. The existing test shows this: a mail one level too deep gives an empty bands list. Instead, I'll send such a multipart down the leaf path, so it reaches the actions as one part as it stands. It still counts toward kMaxLeafParts. A leaf returning success would make the walk look complete, though, so I need a flag like stopped_, reset at the start of each top-level walk. The outermost call then turns it into failure. To check only at calls_ == 1, I'll split the body into a helper and keep the reset and Level bookkeeping in Decode.

The missing-boundary check stays where it is. A too-deep multipart without a boundary now becomes a leaf instead of a HeaderParseFailed error. That seems fine. For tests, the walk test should expect ok false and exactly one multipart band. The 10000-level case should still give one box, and now one band. The qimtool test needs a nested_too_deep.eml fixture. `mime parts` on it should exit 1 with "Qim: 変です。" and list the text/plain part at 145–153 and the unopened multipart/mixed at 1928–2431.